While the window manager is still framing the main window, the window can briefly report a tiny frame, such as 1 x 1, around its 800 x 600 client. The computed minimum size then jumps to about 1279 x 959, which is larger than the screen. The minimum should never exceed the intended outer minimum, and it should never go negative.

Today UpdateMinimumSize subtracts geometry().size() from frameGeometry().size() and treats the result as the frame's extra size. It then takes that from kMinWindowWidth and kMinWindowHeight, clamping only the final result at zero. During reparenting the frame can be smaller than the client. The difference goes negative, so subtracting it raises the minimum. A 1 x 1 frame around 800 x 600 yields 1279 x 959. Clamping the result alone cannot catch this, because the result only grows.

I'll clamp each frame extra at zero before subtracting, so a too-small frame counts as no frame, then keep the existing clamp on the result. I'll move this arithmetic into a pure function in the vark namespace next to ComputeLayout, called ClientMinimum, so it can be tested without a real window manager.

Tests should pin down several cases:
- A normal frame, where 810 x 630 around 800 x 600 gives 470 x 330.
- An unframed window, which gives the outer minimum.
- A 1 x 1 frame, which gives the outer minimum.
- A mixed axis, where 1 x 640 gives 480 x 320.
- A frame larger than the minimum, which gives 0 x 0.